The tables are always drawn at one screen pixel per picture pixel, so small pictures show up tiny and there is no way to enlarge them. Screen readers also walk the table as if it were data, cell by cell, and there is no way to describe what the picture shows. Users want a `--scale N` option that draws every pixel as an N × N square in the exact, compact and email layouts. They also want an `--alt TEXT` option that presents the whole picture to screen readers as one described image. Without `--alt`, those tables should be marked as layout so that screen readers skip them. Classic output should stay as it is.

Today `writeTable` switches on the layout. Compact and email wait for the whole raster and hand off to their own writers. Classic and exact fall out of the switch into inline code. That code writes the head line with the raster's width and height, then for exact columns a `<colgroup>` of one-pixel columns, then the body and the foot. Nothing in this path knows about a scale or a description, and `tableHeadLine` cannot emit a role.

I need to wrap every layout in an opening and a closing for the described image when `options.alt` is set. The early returns in the switch would skip a closing placed after it. So I move the switch into a private `writeLayout`, and I move the row-pipeline code into its own `writeRowPipelineTable`. `writeTable` then only decides whether to wrap, and the no-alt path stays a direct call without the image block. The opening comes from `imageBlockStart(alt)` as pieces. I write those pieces through an `HtmlStream` capped at `emailMaxLineLength` for the email layout and at `noLineLimit` otherwise, because a long description must not break the email line budget. The stream lives in its own scope and is flushed before the layout writes straight to the sink. The closing is a single `imageBlockEnd` line.

For scale, the head line gets width and height multiplied by `options.scale`. I compute these in `long long`, which is why `tableHeadLine` now takes that type. `writeColumnGroup` gets the scale so each `<col>` is scale pixels wide; the cells themselves stay the same. The role attribute goes on only when the layout is not classic, so classic stays byte-identical to the plain row pipeline. Scale above 1 with classic is rejected when the command line is read, and so is an alt made only of whitespace. How the compact and email writers apply scale is in their own code and still needs a look.

Tests should pin down several things. The exact head carries `role="presentation"` while the rest matches the plain pipeline, and classic output is unchanged. With alt set, the output begins with the image-block start and ends with its end line. In email, a long alt keeps every line within the limit. Scale multiplies the table dimensions and the column widths.